A keyboard user who presses Enter or Space on the play or pause button in the radio window loses the focus. The player's status change hides the pressed button and shows the other one in the same place, and the focus disappears with the hidden button. The focus should move to the button that appears, so the next key press toggles playback again without tabbing back to it.

The WM_PLAYER_STATUS branch of CRadioWnd::HandleMessage calls HandlePlayerStatus and then PublishMediaState. HandlePlayerStatus probably swaps the visibility of playButton and pauseButton. When the focused button goes hidden, paintManager ends up with no focus, and a keyboard user has nowhere to press next. Before the status is handled, I record the focused control, but only when paintManager.IsFocusVisible() says the keyboard put it there. Mouse clicks should not start showing a focus ring. After the status is handled, a small helper checks three things: the recorded control was playButton or pauseButton, the focus is now empty, and the button now showing is visible. If all hold, it hands that button the focus through GetFocusManager().FocusByKeyboard, so the ring stays.

The helper does nothing if the focus survived, for example because the status did not actually swap the buttons. It also does nothing if the focus was on some other control, or if the button it picks to show is null. I handle this at the status message rather than in the click handler, because the swap only happens once the player reports the new state. A test should Tab to play, press Space, wait for the status, and expect the pause button to hold the focus. It should also check that a mouse click leaves no focus.